The photo capture tests repeat the same three steps again and again: move the fake clock forward by some seconds, let pending work run, then read how many pictures the camera has taken. The block appears six times across the continuous-capture, timed-picture, memory-warning and failed-capture tests. It is noisy and hides what each check is about, which is "after N more seconds, the camera has taken exactly K pictures". I want each of those checks to read as one line stating that expectation, with the same timings and counts as today.

In the photos test fixture, each "nothing more should happen" check is written out in full. The test asserts that `app.driver.advance(seconds)` succeeds, calls `app.driver.pumpPending()`, and then compares `app.camera->captureCount()` with an expected number. The counts are 1 after 1.4 seconds and 3 after 6.0 seconds in the continuous test, 0 after 4.9 and 1 after 20.0 in the timed test, and 1 after 10.0 and 3 after 10.0 in the memory-warning and failed-capture tests. All six blocks have the same shape and differ only in the seconds and the expected count. That makes them easy to fold into a fixture member.

I'll add a small protected helper next to `openCamera()` and `controlsEnabled()`. It takes the number of seconds, advances, pumps, and returns the capture count, so each call site becomes a single `EXPECT_EQ(capturesAfter(seconds), count)`. The failure message still names the expected count and the seconds at the call site, which keeps the intent readable.

There is one catch. The original code uses `ASSERT_TRUE` on the advance, and gtest's fatal assertions only work in functions that return void. A helper that returns an int can't use them. I'll use `EXPECT_TRUE` inside the helper instead. So if advancing ever fails, the test no longer stops on that line: it goes on to pump and compare the count, and it reports the advance failure as well. I think that is acceptable here, because the count comparison right after it would almost certainly fail too, and the failure is still recorded. The other option is an out-parameter, or a void helper that asserts on the count itself. That would keep the fatal assertion but make the call sites less direct, and the point of the change is a one-line statement of the expectation.

I'll leave alone the places where the clock is advanced without pumping and then followed by `waitForPhotos`, such as the `advance(0.1)` steps that tip a timer over its threshold. Those aren't "count after waiting" checks. Forcing them through the helper would add a pump and a count read that the test doesn't currently do, so they keep their explicit `ASSERT_TRUE(app.driver.advance(...))`. The `albumCount` and image checks that follow some of these blocks stay as they are as well.

A sibling test file for login and search is getting the same kind of cleanup at the same time. There, two nearly identical route helpers are merged into one that takes a path, and the failing/down server cases are folded into a loop. That work is independent of this file, and nothing here depends on it.

Because this only reshapes test code, the tests should keep pinning down exactly what they do now. No extra capture happens before the 1.5-second interval or the 5-second timer. Capturing stops completely after Stop, after a memory warning and after a failed capture, and the timed shot fires only once. Each expected count and each time step stays numerically the same, so the suite should pass or fail in the same situations it does today. The one difference is that a failed advance inside the helper is now non-fatal.